The UI code and its tests are not formatted consistently. Switch cases are packed onto one line with their statements and a trailing break. If/else branches sit on the same line as their conditions. Short functions are written as one-liners. Initializer tables are aligned by hand, and the alignment has drifted. Running the project's formatter today rewrites these files, which adds noise to unrelated reviews. I want these files brought to the formatter's style with no change in behaviour, so a formatting check passes cleanly and later changes show only real edits.

In this file, ListChooser::move uses a switch with one line per key. Each line assigns cur_ from step_from and then breaks, and the default case calls jump_to_letter. INC_OPCJE's switch has the same compact form, with grouped labels such as K_DOWN/K_ENTER, K_PGUP/K_HOME and K_PGDN/K_END sharing one statement. WYBOR_OP has unbraced if/else chains written on single lines, and UNICHR is a one-line function body. None of this is wrong, but it is not what the formatter emits. The formatter's settings probably disallow short case labels, short if statements and short function bodies on one line.

The change I want is to reflow these spots as the formatter would. Each case label goes on its own line, with the statement and break indented under it. Each if/else branch gets its own line, still without braces, because the formatter does not add braces. UNICHR gets a normal three-line body. The key-decoding file, with tilde_key, letter_key, keypad_key, unicode_key and fkey_base, has the same pattern and gets the same treatment. Grouped case labels that share one statement, such as 11 through 15, become stacked labels falling through to one return, so the mapping stays the same.

I could hand-edit toward some house style, or add clang-format off markers around the dense key tables to keep them compact. But off markers would leave islands the tool never checks, and a hand-made style would drift again. The simplest route that holds up is to accept the formatter's output everywhere, including the tests. That means the comment alignment in SettingsScreen, the column realignment of the IncOpcje case table and the kKeys arrays, and the wrapping of the lambdas in the random-keys tests.

The one thing to be careful about is that the result is whitespace only. In the reflowed switches, every case must keep its break or return. The default in move has no break, but it is the last case, so that is fine. The fall-through groups must stay adjacent, with no statement slipping between labels. In WYBOR_OP, the else-if chain must keep its pairing: the logical case maps to 1 or 2, the number case takes the integer, and the write-back sets the logical value to chosen == 1 and any other value to chosen. Nothing reorders statements, so evaluation order is unchanged.

No new test is needed. The existing ones, such as IncOpcje NextRowFromTheLastKey with its table of key, row, count, next and ends, and the random-key dialog and form tests, already pin down the behaviour, and they should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real acceptance criterion.